The code mixes constant naming styles: the log target is still spelled kLogTarget here, while other files are moving to upper-case names such as LOG_TARGET and PROTOCOL_VERSION. I want one consistent spelling, and the lines that run too long rewrapped to the formatter's width, so the code reads uniformly and stays formatted automatically.

In Resident::on_answer_failed, the warning logged when a countdown answer does not reach the agent refers to the target as kLogTarget. The other files in this cleanup are renaming these constants to upper-snake case, for example the buffer kinds SNAPSHOT, EVENT and SAMPLE and the log target LOG_TARGET. If the declaration becomes LOG_TARGET and this call keeps the old name, it probably stops compiling. So I rename the reference, which is the same length as the old name, and since the call already ran past the formatter's width, I wrap it the way the formatter would, putting the arguments on their own lines.

Nothing else changes. The message text, the error and episode fields, and the logic that restores dialog.showing from awaiting_answer_ all stay as they are. I still need to check where LOG_TARGET is declared for this module and search for any leftover kLogTarget uses. A build plus the existing tests is enough here; no new test is needed.